The preview tests should build their images without reaching for the fixture header meant for the decoder plug-ins. Today the preview test includes both fixture headers, because Qt's file writer sits with the JPEG, WebP, TIFF, GIF and HEIF writers, while the BMP fixtures keep a separate hand-built 24-bit BMP helper that only repeats what Qt can write. The wanted outcome is one lighter place for "a plain file Qt writes", in PNG or BMP, and a preview data table that states each case once without a redundant page-width column.

Right now the preview test writes a.bmp and wide.bmp with MakeBmp24 and a.png with QtFile, which lives in FormatFixtures.h next to the writers that drive the image libraries. A test that only needs a BMP and a PNG probably drags in far more than it uses. MakeBmp24 builds bytes by hand, but only BMP reader tests need that control; everywhere else a file Qt writes is good enough. So I move QtFile into BmpFixtures.h, with its QBuffer and QImage includes, move its file type argument ahead of the format, and retire MakeBmp24. BmpFixtures' header comment should then say it also holds files written by Qt.

Putting type before format fits how callers use it: the preview and bitmap-list cases want "bmp" with the default RGB32 format, while only a few PNG plug-in rows ask for ARGB32, Grayscale16 or Grayscale8. Those rows now have to pass "png" explicitly. The one BMP reader case that truncated a MakeBmp24 file depends on the exact byte layout, so it should call MakeBmp with Layout and PackRows directly. A Qt-written file would not promise that layout. The multi-extension bitmap list switches to QtFile with "bmp".

In the preview test the data rows already carry the image size, so each row can write its own file, naming the type from the last three characters of the name. The page width always equals the larger of the image width and 1280, which makes the width column redundant. Rows with size (0, 0), the missing file and the empty path, must not write anything. Checking size.isEmpty() first skips the write, so missing.png stays missing and an empty name never reaches filePath. wide.bmp must still be written in initTestCase, because every row shows it first. Rewriting it in its own row produces the same bytes.

The test should still show that each image appears at its written size, that a page grows to 1500 for the wide image and stays 1280 wide otherwise, and that a failed read leaves the page white after replacing the earlier image.